When the editing session cannot use the keepers' lock file, importing a card file says nothing about it. The card window and restore now report this, so import should report it too, once, whether it replaces or appends. Append should also stop collecting every input card in a list of its own before anything is written.

Right now runImport, when appending, reads the whole input into a QList of InputCard first and then passes that list to appendCards. The comment explains why: input that cannot be read appends nothing, and no editor is left waiting on a slow standard input. The replace and new-file path opens an ImportedCardFile, reports an undone filing through tellUndoneFiling, and then streams the cards. Neither path tells the user when the lock file could not be used, even though the session now keeps that reason and hands it out once through takeLockFileUnused.

For the non-append path, I call tellLockFileUnused with the session's reason right after tellUndoneFiling, the same way restore does. For append, runImport does not own the session, so I give appendCards a reader callback that wraps readInto. appendCards can then begin its session, report the lock notice, and decide when to read. That callback also has to keep the guarantee the removed comment gave. Reading all input before the card file is edited is probably still the right order, and that needs a look inside appendCards. Tests should check that the lock notice appears exactly once on replace and on append, that unreadable input appends nothing and returns Failure, and that a normal append still writes every card.